When the relay forwards a response to the browser, it currently sends the response head, the first body piece and the end of the body as separate writes, even when the body has already arrived. Small answers should go out in a single write, so the browser sees fewer round trips and less per-response overhead.

Today forward_request copies the response headers into out and calls ex.begin_response(out), which probably flushes the head right away. Only afterwards does tunnel_response_body begin pulling frames. Often the first Data frame is already queued by then, so a small answer costs three writes: head, body and end. The fix is to peek without waiting. I call frames.try_receive() and, if what comes back is a Data frame, I ask begin_response to hold the head rather than send it. The frame I took must not be lost, so I pass it into tunnel_response_body, which then has to treat it as the first piece. That piece can merge with the held head, and with the end marker when the body is complete.

I use try_receive, not a wait, so the head is never delayed when no body is ready. Any non-Data frame still goes to the body loop so it keeps its usual handling, but it does not trigger holding. This needs changes in begin_response, to add the hold flag, and in tunnel_response_body, to accept the optional piece and flush the held head even on error or an empty body. Tests should check that a small answer produces one write, and that no frame is dropped or reordered.